In the statistics windows (match statistics by opponent, top scorers, a player's goals), list column widths are fixed twip values sized for the old 8-point system font. On systems whose list font has wider digits, names, dates and seasons get clipped. The main match list already widens its columns for this. These windows should scale their columns the same way so text still fits.

Today frmStatystykiMecze sets the opponent column and the count columns with ui::twips(..., this). That converts twips to pixels at the screen's density and nothing more. When there are more rows than kWierszeBezPaska, WypelnijKluby picks the narrower "with scrollbar" width, again through plain twips. frmMain::UstawListe already solves the font problem. It measures "0123456789" in the list's font, divides by the width of ten 6-pixel digits, clamps the ratio at 1, and keeps it in m_skalaKolumn. That logic is private to frmMain, so the other windows don't get it.

Rather than copy that computation into each form, I'll move it into the ui helpers as szerokoscKolumny(tw, widget). It takes the list widget, not the form, because the list's font metrics are what matter. frmMain then delegates to the helper and drops m_skalaKolumn. The scrollbar branch uses the helper too. Because the scale is clamped at 1, a narrow font keeps today's widths. frmStatystykiPilkarze and frmBramkiPilkarza need the same treatment. The tests that compared column widths to ui::twips should compare against the new helper on the list, for both the short-list and scrollbar cases.